Several test files have drifted from the formatting the rest of the codebase follows. Some initializer tables have extra column padding. Some short loops and expressions are wrapped across lines without need. Other lines run past the column limit. A formatter check or editor-on-save run therefore rewrites these files, and the churn mixes into unrelated changes and makes review harder. The tests should be brought into line with the project's formatter output. No test behaviour, expectation or case data should change.

In the sim-module tests, the `expected` map of family names to reachability has extra spaces padding each pair in its first column into a wider column. The loop that checks every family is unreachable after attaching the "nothing" bench is split across two lines, although it fits on one. In the bench-name table, the "motherboard-mirrored-cable" case runs past the column limit. The formatter would reflow all three, so every run produces the same noise.

The cause is hand alignment and hand wrapping that disagree with the formatter's rules. I could tune the formatter config to keep the manual alignment. But the other test files, such as the keyboard layout and MEC tests, show the same kind of drift. Letting the formatter decide everywhere is more consistent than protecting particular tables with off/on markers. So I accept its output as is. That includes cases where it breaks a long braced initializer onto a continuation line, and cases where it packs short loop bodies onto the loop line.

The main risk is changing meaning by accident. Only whitespace and line breaks move. The map keys and values, the `Case` entries with their `SimExtType`, mirrored flag and `SimJoin` values, and the `EXPECT_FALSE(Reachable(...))` loop body must stay token-for-token identical. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter pass over the touched files should produce no further edits. That second pass is the real check that the files are now stable.